A throttled socket can be freed by its own user handler while it is connecting or being adopted, for example inside a failed-connect or connected callback. The wrapper code then touches freed memory afterwards. Freeing the socket from within those handlers should work without a crash.

In TCustomThrottledNetSocket, TransportConnected calls the base TCustomTimeoutNetSocket::TransportConnected. That call ends up in user handlers, and when ErrCode is nonzero it then calls ThrottleStop on this. AdoptConnected works the same way: it calls the base AdoptConnected and then ThrottleStart unconditionally. If a handler deletes the socket during the base call, the next statement runs on a dead object. The base class already uses an alive token elsewhere, for example in TryToSend, which checks *alive after TriggerSendData. I take AliveToken() before the base call and do the follow-up work only if *alive is still true. The ThrottleStart before the base call in TransportConnected stays as it is, because it runs before any handler can fire.

I considered deferring the free or adding reference counting. The token costs less and matches the existing pattern. A test should free a throttled socket inside OnSessionConnected on a failed connect, and again during adoption, then pump events and confirm nothing crashes. That is probably best done next to the existing FreedInsideItsOwnHandlers test.